The JPEG corpus tests check only that files behave as the manifest says. Nothing records what each file actually decodes to, so a change in decoded pixels or error codes can slip through unnoticed. We want the same per-file golden table that the PNG corpus already has.

Today the JPEG test file checks corpus files against the manifest's expectations and counts the decoded ones. It asserts at least 20, but it does not fix the exact picture or error code for each file. The PNG corpus tests already build a table with one line per file through test::GoldenLine and compare it with a checked-in file through test::CheckGoldenTable. The ICO tests are getting the same kind of table. Reusing those helpers keeps the three codecs consistent. A hand-written per-file assertion would drift from the corpus.

For each entry I take the base name from the path after the last slash, load the bytes into a JPEGImage and take its bitmap. GoldenLine probably turns a thrown error into its code line, so corrupt files still produce a line. I need to include the golden support header, and the checked-in tests/codecs/jpeg_golden.tsv must exist and be generated from the current decoder. The test pins every file's decoded output or error code, so any change shows up as a table diff.